The window always paints a first screen and only then runs its checks, then cross-fades to the result. When the Node.js check already has its answer before the window is shown, the user still sees a placeholder screen fade into the result. If the answer is already known, the first picture should show the result directly, with no fade. When it is not known, the window should keep painting first.

Today the window waits for its first paint before calling preflight, and `checksRunOnceAfterTheFirstPaint` pins that down: the check runs once, only after painting. That order is right when the Node.js check may take a while. But the operations can now start the check early and report whether it has already answered, through `nodeVersionReady`. In that case waiting for a paint gains nothing and costs a visible fade from a screen nobody needs. So the window should ask the controller's `preflightIsReady()` at show time and run the checks at once when it is true. Otherwise it keeps the paint-first path, which the existing part of the test still covers.

The test fake has to implement the new `nodeVersionReady` override. I give it a `ready` flag that the test flips, defaulting to false so the older tests keep their behaviour. The new case builds a fresh window with `ready` set and no Node version, then shows it. It should find exactly one check already done before any paint, the NoNode screen, and no cross-fade running. I set `ready` after `makeWindow` so the test shows that readiness is read when the window is shown, not when it is built. The `QLocalServer` include probably is no longer needed here, since single-instance signalling moves to a named pipe, so I drop it.